Tests have no way to know in advance how many bytes the next save of a database image will write. Saving can now either rewrite the whole file or journal and patch only what changed. Tests need that count to assert that small edits stay small and to place write faults at exact points.

The test support header can only load a file's bytes. A save now follows one of two paths. If the image has no saved base, or the file's identity cannot be read, or it differs from the one recorded, the whole image is written. Otherwise the old bytes of each changed range go to a journal, and then the ranges and the appended tail are written in place. A test that injects a write fault partway through, or checks that a one-byte edit does not cost a full rewrite, needs the exact total for whichever path is taken.

I will mirror those conditions in a small inline helper and take the figures from the stream itself: ChangedRanges, SavedLength and SavedFile. The in-place part is the sum of the ranges plus Size() minus SavedLength(). Shrinking below the saved length forgets the base, so that tail should not go negative. For the journal I count 32 + 4 bytes of fixed overhead and 16 bytes per range, plus each range's old bytes. These constants need checking against WriteJournal's layout.

The helper does not model the rolled-back-journal case, so tests using it should start without a leftover journal. A test should confirm that the helper's count matches the bytes the save actually writes on both paths.